Several test files each build a bare schedule pass by hand, setting satellite name, AOS, LOS and priority, and each copy has drifted slightly. The tests should share one way to make a pass as a search would find it, outside any schedule, so the tests stay consistent and shorter.

Today TestStation::AddPass makes a SchedulePass with make_shared and sets satName, aos, los and priority. It then sets minPassTime, startLead and elevationOk itself. The scheduled-events test's Pass helper, the record-layout test's Pass and the insertion test's MakePass all repeat the first part. The record-layout copy builds a plain value, also takes a state argument, and defaults priority to 50. The insertion copy also defaults priority to 50. I'll lift the common part into a free function, NewPass, in the test helpers. It is declared in the header with priority defaulting to 50 so the existing defaults carry over. AddPass will call it first and keep its own station-specific fields.

The record-layout helper can dereference the shared pointer to copy out a value. Its priority and state parameters go away, so I need to check that no caller there passes them. The events test lives in a different namespace and has to include Schedule_helpers.h and qualify the call as testing::NewPass. No new test is needed. The existing ones should pass unchanged, which shows the four fields and the default priority are the same as before.